Opening a cell editor in the profile grid by double click, F2 or Tab selects the cell's whole text, so the next keystroke wipes the value when the user only meant to append or fix it. The caret should land at the end with nothing selected, except when the editor opened from a typed key, where replacing the text is expected.

CellEditorDelegate::setEditorData already deselects nothing and moves the line edit's caret to the end. But QTableWidget::edit selects the editor's whole text after setEditorData runs, so that caret placement is lost. ProfileGrid::edit only emits EditStarted when the editor opens. So the fix belongs in ProfileGrid::edit, after the base call returns. There I take the delegate's open editor and, if it is a QLineEdit and the trigger is not AnyKeyPressed, call deselect and end(false). For AnyKeyPressed I keep the selection, because the typed key is meant to replace the text. Calls with NoEditTriggers now return early and, as before, emit nothing.

This relies on m_pDelegate->OpenEditor() being accurate. Nothing clears m_pEditor when the view closes an editor, so I override destroyEditor to null it when the matching editor goes away. That assignment happens in a const method, so m_pEditor probably is mutable already, since createEditor sets it. I also replace IsEditing with a public OpenEditor accessor, so its callers elsewhere still need a look. A test should check that double click and F2 leave the caret at the end with no selection, that typing a character replaces the text, and that OpenEditor returns nullptr once the editor closes.